When an HTTP request fails while fetching the app or firmware catalog, or while downloading a file, the error message is built by substituting the file path first and the error code second. If a path contains something like "%2", the code lands inside the path text and the message comes out wrong. Messages should show the path exactly as written, followed by the real error code.

In fetchCatalogs and download, the failure message is built with chained arg calls: arg(path) and then arg(s). The first call puts the path into %1. The second call then replaces the lowest-numbered placeholder left anywhere in the string, and that includes any "%2" that came in with the path. So a path such as app.xml under a data directory whose name holds "%2" gets the error code placed inside the path as well as at the real %2. The fix is the multi-argument arg overload, which replaces every placeholder in one pass. The error code goes in as QString::number(s), so the inserted text is never scanned again.

I could escape percent signs in the path first, but the one-pass overload is simpler and matches how fetchCatalogs already builds the paths with arg(data, ...). The device thread has the same pattern with serial numbers, and a test there pins a serial of "A%2" down to an exact message. A similar test belongs here: a download path holding "%2" with a failing request should produce a message that shows the path as written and the numeric code after "errCode:".